Our HTTP fetch helper has tests for a server that accepts a connection and then never answers, but nothing covers a host that never completes the connection at all. In that case the operating system keeps retrying the SYN for about two minutes before it gives up, and a caller of HttpGet would hang for that long unless our own connect limit ends the attempt. I want a test showing that a connection that cannot be made fails within the configured connect timeout, reports failure and leaves the length output untouched. It must run locally, with no outside network.

The existing HttpGet tests use a fixture server that does accept connections. The stall case sets a short stallTimeout and expects failure with length still at kUntouched. None of them exercises the phase before the TCP handshake completes. That is the phase where an unreachable or silent host leaves us waiting on the kernel's own SYN retries. If the connect limit in HttpGetTimeouts is not enforced, or is enforced only after the handshake, nothing catches it today. I should also check that HttpGet really applies connectTimeout to the connect itself.

The hard part is making a connect hang without depending on the network. A non-routable address behaves differently from machine to machine, and a closed port refuses at once, so neither works. I will use a loopback listener with a backlog of 0 and fill its accept queue with a few non-blocking connects. Linux then drops further SYNs, which looks to the client like a host that does not answer. That is kernel behaviour and could differ, so before calling HttpGet the test probes with one more non-blocking connect. It asserts that poll for POLLOUT times out after 200 ms, meaning the connect neither completed nor was refused. If the precondition fails, the test fails loudly instead of passing for the wrong reason.

For the actual check, connectTimeout is 300 ms and stallTimeout is an hour, so only the connect limit can end the call early. HttpGet runs under std::async. The test waits up to 20 seconds with waitFor, which is far under the roughly two minutes the kernel would take but leaves plenty of slack on a loaded machine. The result must be false and the length must stay kUntouched. Afterwards the fillers and the listener are closed. If an assertion fails first, those descriptors leak, which is acceptable in a test. A failure after the call has started may also block in the future's destructor until HttpGet returns.

The test needs the future header and the POSIX socket, inet, poll and unistd headers. SOCK_NONBLOCK is Linux-specific, so this test probably only builds there. The test is a plain TEST rather than part of the HttpGetTest fixture, because it does not use the fixture's server.